The program's dialogs (error message, OK message, configuration key entry) are shared single instances reached through global accessors and parented to whichever main window first creates them. The routine that opens an encrypted configuration file takes the key dialog and the error dialog as two separate concrete arguments, and its convenience overload reaches for the global ones. Each window should own its own dialogs, centred on it and destroyed with it. Loading code should talk to one message-and-question facility instead. The crypto-load tests must keep driving real dialogs exactly as before.

Right now `CryptoLoadFromFile` takes a `TFormDialogSetKeyConfig&` and a `TFormErrorMessage&`. It puts the key dialog into its opening layout, toggles the wrong-key line, runs `exec()` and compares against `kResultApply`, and calls `SetMessages` plus `exec()` on the error dialog for header and size failures. The overload that works on a `ConfigDocument` passes `FormDialogSetKeyConfig()` and `FormErrorMessage()`, which are the global instances. That global is what pins every window to one set of dialogs, so the loader itself has to stop naming dialog classes.

I am moving the loader onto a `MessageService&`. It has `PrepareKeyForOpening`, `SetWrongKeyVisible`, `KeyText`, a boolean `AskKey` and `Error`. The `ConfigDocument` overload gains a `MessageService&` parameter instead of pulling globals. A concrete `DialogMessageService` implements it over real forms. It can either create its own dialogs under an owner widget, or wrap dialogs it is given as error, OK and key, in that order.

For this test file I could write a fake `MessageService` that records calls. But these tests use `ModalDriver` to click `BtnOK` and `BtnCancel`, close the dialog outright, read the error-line visibility and the edit text, and compare the exact error message text with its padding. A fake would drop all of that. So the fixture keeps its real `keyDialog` and `errorDialog`, gains a `TFormOkMessage okDialog`, and builds `DialogMessageService messages{errorDialog, okDialog, keyDialog}`. The loader never shows the OK dialog, but the service's constructor needs one. Because the service holds references, `messages` must be declared after the three dialogs so they are built first and destroyed last. I need the `dialog_message_service.h` and `form_ok_message.h` includes, and every call drops the two dialog arguments for `messages`.

The behaviour the tests pin down must come through the service unchanged. When the key edit is empty the wrong-key line is hidden on the first ask and shown on the retry with the old text still there. A blank key of spaces is still recorded in `lastAppliedKey` and asked again. Cancel ends the load with false after exactly two driver steps. Closing the dialog with `close()` must make `AskKey` return false, not hang or count as an apply, with one step run. A key given up front must open with no dialog at all and come back untrimmed. The header and size errors must still show the same strings, and `B_Cancel` must still dismiss the dialog after one step. If `Error` in the service changed the flags or the text, these assertions would catch it.

Elsewhere the program-dialogs test moves from checking a single global instance to checking that a service built on an owner parents the OK and key dialogs to it. It also checks that `Confirm` shows the message and returns `kResultCancel` on reject, and that a service with no owner makes parentless dialogs. The new document workflow takes a `MessageService&` and passes it into the crypto load. Any remaining callers of the old overloads or the global accessors probably need a look so that nothing still reaches the shared instances.

I expect no test counts to change. The same steps and expectations should hold through the service, which is the evidence that the indirection added nothing and lost nothing.